All the UI platform headers sit flat in one platform/ui directory, so window, menu, dialog, file-dialog and test-seam code are mixed together and hard to navigate. Group them into subdirectories by area. Every file that includes them, this menu routing test among them, must keep building.

This file covers menus built from tables, update handlers, command routing, popup menus and accelerators. It currently pulls Application, Document, FrameWindow, Menu, MenuTemplate, TemplateRegistry, UiScript and View straight from platform/ui. Those headers are moving into subdirectories by area: windows for Application, Document, FrameWindow, View, Clipboard and Pointer; menus for Menu, MenuTemplate and MenuImpl; dialogs for Dialog, Controls, DialogDriver and TemplateRegistry; filedialogs for PathForm; and seam for UiScript and Ui. The old paths will stop resolving, so each include has to be rewritten to its new location.

I could add forwarding headers at the old paths or add every subdirectory to the include path. Either would hide the grouping and leave two names for one header, so I'll update the includes directly. The shell, fuzz targets, dialogs and tests need the same edit. The build files probably need the new source paths too, and I should grep for leftover platform/ui/ includes. Behaviour doesn't change, so the existing tests only need to compile and pass as they do now.